The test that taking a symbol suggestion clears the symbol box only covers symbols typed key by key. A user who pastes a symbol and then takes a suggestion with Down and Return should see the same thing: the symbol is added, the box is left empty, and a second Return adds nothing. That path needs test coverage too.

Right now aTakenSuggestionLeavesTheBoxEmpty runs with two rows, Return and keypad Enter with KeypadModifier. It calls checkTakenSuggestionLeavesTheBoxEmpty, which always enters "amzn" into symbolInput with QTest::keyClicks before it waits for the completer popup and presses Down. Pasting sends one edit instead of a character per key. The completer and the box-clearing logic may react to that differently, and no test currently checks it. I'll give the helper a defaulted bool pasted. When it is set, the helper puts "amzn" on the QGuiApplication clipboard and sends Ctrl+V to the box. The default keeps other callers unchanged.

In the data function I'll add a "pasted" bool column. The existing rows get false, and I'll rename them "typed, …" so the names stay clear. A new "pasted, Return" row sets it to true. I'm not adding a pasted keypad Enter row, since the key used to accept the suggestion doesn't depend on how the text arrived. The test must pin down that the popup still appears after a paste, and that the accepted suggestion leaves the box empty exactly as it does for typed input. The helper file also needs to include QClipboard and QGuiApplication. Writing to the system clipboard during a test could be fragile on some platforms, so that probably deserves a look.